The lost-table real-data test reads its source data file into memory with its own ad hoc stream-and-iterator code. Other tests read files through shared test support. This test should use the same shared way of reading a file, so that the file-reading logic lives in one place.

Today GrowWithCopiesOfUserPages opens `from` with a binary std::ifstream and fills a std::vector<uint8_t> from istreambuf_iterators. It then trims the vector to a whole number of engine::kPageSize pages and collects the user pages. The test support already has a file_contents header, and another real-data test includes it. So I call testing_support::ReadFileBytes(from) here instead of repeating the stream code. I am assuming it returns a std::vector<uint8_t> of the whole file, which is what the resize and page scan need. I should check its behaviour on a file that is missing or cannot be read. The old code silently produced an empty vector in that case, which left nothing to scan.

The only include change is adding the support/file_contents.h include. The <fstream> and <iterator> includes may now be unused in this file, but other code here might still use them, so I'll check before dropping them. The truncation to whole pages and everything after the read stay the same, so the existing test that grows the file with copies of user pages is enough to pin the behaviour.